Settings text parsing accepts any JSON shape up front. A deeply nested text such as a long run of opening brackets can make the parser use memory many times the text's size before it fails. It should be rejected quickly as not a usable settings text.

Today ParseSettingsText hands the whole text to nlohmann::json::parse with no callback and allow_exceptions off. Only afterwards does it check is_object and discard anything else. So the parser builds the full DOM before we know the shape is wrong. For a text made of thousands of nested arrays or objects, that DOM costs far more memory than the input, and it can even end in bad_alloc, which isn't covered by allow_exceptions. A valid settings text is one flat object, so any nesting is already a reason to reject.

I'll pass a parser callback that throws a private exception type when it sees any array_start, or an object_start at depth above zero. I'll catch that and return nullopt. A callback returning false only drops the value; it doesn't stop the parse, so throwing is the way to bail early. I'll also catch std::bad_alloc and return nullopt. The existing is_object check stays for scalars and parse errors. Tests should cover a flat object still parsing, a nested object, a top-level array, an array value, and a very deep "[[[[" text, all giving nullopt.